When a profile shows a head bowed forward, the upper lip slopes back below the nose. Automatic hint placement then puts the nose's bottom too low, at the deepest point of the lip instead of the corner under the nose. The nose's bottom should stay at that corner, so the built nose fits the photo.

In PlaceUpright, the nose base is the deepest profile row in a window from tip + 4 down to tip + sideSpan / 8. That works when the lip stands upright. When the lip slopes back, the profile keeps receding past the true corner, and the deepest row ends up well below the nose's underside. Narrowing the window would break faces with longer noses. So I keep that search and then correct the result. Starting just under the tip, I look for the first row where the profile has receded by at least 4 pixels over 3 rows. I follow that run while it keeps receding. If the deepest row found earlier lies more than 3 rows beyond that corner, the base becomes the deepest of the corner and the 3 rows after it. An upright lip leaves the base where it was.

The corner walk stops at the earlier base, so it never passes it. The checks that return false when bridge or base equals tip still run after this step. For a test, I take the bundled profile and cut the lip back by half a pixel per row below row 211. The nose bottom should stay near 211 and the tip near 197, each within 3 rows.